The expression language now has SystemVerilog-style vector operators: arithmetic, bitwise, reductions, shifts, relational, logical/case/wildcard equality, the conditional, concatenation, replication, bit select, $countones/$onehot/$onehot0/$isunknown and signed/unsigned casts. The fast integer batch evaluator knows none of them. Today such nodes land in catch-all branches and come out as XOR or pass unchanged, which gives silently wrong query results. The batch path should evaluate these operators correctly, respecting each operand's width and signedness and x-as-Missing semantics. Where it cannot answer exactly, it should decline so a slower path can answer instead of giving a wrong result.

Right now `int_only` only checks that every Signal column is all-int and every Const is an Int, and then `eval_bool` walks the post-order nodes on a value stack. Nodes with no children are leaves. For the others, the unary switch ends in a `default` that treats the node as `Signed` (the value passes through), and the binary switch ends in a `default` that does XOR. Now that the operator kinds live in operators.hpp and `child_count` comes from `operator_info`, a `Plus`, `Shl` or `CaseEq` node reaches those defaults. The evaluator then returns a plausible but wrong answer with no error. That is the real bug, and the defaults are what hide it.

I want each node whose `operator_info` rule is `OperatorRule::Vector` to go down its own step that knows the node's type. That step needs `ExprTypes`, so the constructor and `int_only` both take it. Before an operator runs, each operand gets adapted from its evaluated width to the width its parent uses. Signed operands are sign-extended and masked, unsigned ones are masked. An unsized fill literal ('0/'1) becomes all zeros or all ones at the width it meets. Results are masked to the node's own width. Everything stays in a `uint64_t` per position, so `int_only` must refuse any vector node whose used or self width is over 64. It must also refuse a select whose range is inverted or runs past its operand, since that mixes x bits with real ones.

This path models Missing per position, not per bit: a slot is either wholly x or wholly known. Several operators break that model depending on the data. Examples are `&`/`|` with an x operand (0 & x is 0), a shift of an x value, a conditional with an x choice, and a concat with an x part. I cannot rule these out in `int_only`, because whether an operand is Missing only shows up at run time. So the step bails out, and `eval_bool` changes from void to bool. Every caller of `eval_bool` then has to handle false, probably by running the general evaluator on that batch. I still need to check each call site for that.

There are edge cases to get right. For Div and Mod, a zero divisor gives Missing for that position. A signed min / -1 wraps the way the bits would, and I special-case q == -1 so the C++ division never overflows. Logical shifts by at least the width give 0, and the arithmetic shift count is clamped at 63. Signed comparisons sign-extend at the operand width, not the result width. `===` treats all-x as equal only to all-x. `==?` treats an all-x right side as matching everywhere and an all-x left side as unknown. $countones treats x bits as not ones. $isunknown and the case-equality results are never Missing. Replicate has to avoid shifting by 64 when the part is already full width.

To stop this happening again, I'll replace both `default` labels with explicit case lists plus the `WQ_VECTOR_CASES` macro. Then adding an operator without handling it triggers a switch warning instead of silently becoming XOR. `BitEvaluator::make` also takes types now and rejects fill constants, so its callers change in step.

Tests should cover several things:
- Width wraparound for plus, minus and multiply at narrow widths and at exactly 64.
- Signed versus unsigned compares and `>>>`.
- Division and mod by zero, and min / -1.
- Sign extension of a narrow signed operand into a wider context.
- '1 filling different widths.
- Case and wildcard equality against x.
- Out-of-range selects and widths over 64 being refused by `int_only`.
- The data-dependent fallbacks returning false, with batch results matching the general evaluator.